Our date logic is only tested in whatever zone the test machine runs in, so 23- and 25-hour clock-change days are never checked. Tests need to run date code under chosen zones like America/New_York or Europe/Berlin and then restore the original zone, so DST bugs in the day-based figures show up.

The shared test helpers in this file offer waiting and event draining, but nothing to control the process's local time zone. Checks of dashboard week days, report net change per day, and sales date windows therefore only ever see the runner's zone. A "day" computed as 24 hours instead of a calendar day would pass there and fail in New York or Berlin around a clock change.

I'll add a small RAII guard that sets TZ and calls tzset() so that C time functions and, probably, QDateTime's local time pick up the new zone. It records whether TZ was set at all, because unsetting TZ and setting it to an empty value are not the same thing. On destruction it puts the old value back, or unsets TZ, and calls tzset() again. Copying is deleted so that the zone is never restored twice. A plain helper function would leak the zone into later tests when an assertion returns early. The tests should cover spring and autumn changes in both zones, plus an entry on the change day itself.